In batch mode, an output name pattern such as "{artist}/{titleText}.pdf" is expanded with each row's values, and its folders are created. When a row leaves a value empty, or a value names another folder, the expanded path can land outside the folder the pattern meant. For example, it can become the absolute "/Hello.pwx". The tool then creates folders and writes files there without any warning. Such a row should instead fail with a clear error that names the row's output path, the pattern and the intended folder.

BatchJob::outputPath expands the option value with expandNamePattern and then calls QDir().mkpath on the parent of the result, with no check on where that result points. An empty field collapses "{artist}/" to a leading slash, which turns a relative pattern into an absolute path. A value that names another folder could also move the file elsewhere. Whether safeFileNamePart already strips slashes from values, I should confirm. Either way, checking the final path covers every case and does not depend on how each field is cleaned.

I can derive the intended folder from the pattern itself. I take the text before the first placeholder match, cut it at its last slash, and resolve it against the current directory with cleanPath. A pattern without a folder part resolves to the current directory. The expanded path is accepted only if it is non-empty, does not turn absolute when the pattern was relative, and its cleaned absolute form starts with that folder plus a trailing slash. The added slash keeps "/out2" from matching "/out". A root folder already ends in a slash, so it must not get a second one.

The check has to come before mkpath, so that nothing gets created. The failure throws ValueError, and the message shows the folder in native separators. Both new functions go into the header so tests can call them. Tests should cover an empty leading field, a relative pattern whose result becomes absolute, a sibling folder with a shared prefix, a pattern with no folder part, and an absolute pattern that stays valid.